Today a preset can only be played by selecting its program number, and the only way to fill a user slot is to store the live sound under a name. The renderer, undo and import paths need more: applying a preset read from a program file, writing a given preset into a slot, replacing the whole user bank with a backup of the old file, and reading back the current sound.

Right now `load` clamps the index into `current`, then walks `allParams()` and pushes the program's values into the parameters. Applying a preset and choosing it as the current program are one step. `storeUser` likewise captures the live sound into a slot, sets `current`, and rewrites the bank file in one go. The renderer needs to apply a program read from a file without changing the program number. Undo needs to put an earlier slot back exactly as it was. So I split each of these functions. `load` becomes "set current, then `apply(program(index))`". `storeUser` becomes "capture, `putUser(s + 1, …)`, set current". Because `putUser` takes a 1-based number and clamps it with `jlimit(1, numUser, …)` itself, the conversion stays consistent. It also keeps the existing merge that re-reads slots other instances stored, and the keep-a-copy handling when the file is unreadable.

For replacing the whole bank I add `replaceUserBank`. It rejects a vector that is not exactly `numUser` long. It requires `keepCopy` to succeed whenever a bank file exists, and it requires the write to succeed. Only then does it swap `user`. On failure it returns false and leaves `user` untouched, though a backup copy may already have been made when the write is what failed. `currentSound` reuses `captureSlot(0, {})` and then takes the name and category from `program(current)`, so undo snapshots are labelled correctly. Tests should check these points. A wrong-sized vector is refused and `user` does not change. `apply` leaves `current` alone. `putUser` keeps slots that another instance wrote in the meantime. `currentSound` carries the current program's name and category.